The focal-stack handout labels each photo with its angle and the depth in focus. Today that text is built only inside the sheet drawing, so nothing else can reuse it or check it directly. The label text should be available on its own, so that tests can pin down exactly what each label says.

Right now focalStackSheet works out each slice's depth inside its drawing loop, as lower plus sharpFraction times (upper − lower). It then formats the caption in place: the angle to one decimal, the percentage of the way up with no decimals, and y with no decimals. Because the string only exists while it is painted, a test can check it only by inspecting pixels. That is fragile and says little about the wording.

I will move the depth calculation and the formatting into a free function declared in this header, taking the slice and the two plane heights. The sheet will call it, so the drawn text stays the same. The header needs QString included. A test should use lines at 10 and 290 with slices at fractions 0, 0.5 and 1. The labels should read y = 10, 150 and 290, with angles 0.0°, 45.0° and 90.0°. This confirms the depth is counted up from the lower line.